A rule learned from one save of a router status page often fails to read the next save of the same page once the page's layout shifts a little. Rows get inserted, a label picks up a prefix or a non-breaking space, every cell carries the same class, or the value sits in a script list next to neighbours that change too. Comparisons inside scripts, such as "<max)", are also taken for tags. The offline code may pick text that a later online save also contains. Rules should hold across such saves, so users don't have to record the page again.

Rule proposal takes one saved page and the value the user marked, and builds a rule that should find the matching value on a later save. The existing tests cover numbers after a script comparison and counters beyond two hundred. The failures I'm after come from ordinary table and script layouts. In each one the rule anchors on something that only happened to be next to the value in the first save: a row number, the tail of a label, a class every row shares, or a sibling entry in a script array. When rows move or a sibling entry changes, that anchor points to the wrong place or to nothing.

Some of this probably starts in how page bytes are classified. If "<" followed by letters always counts as a tag opener, then "<cellsList.length;i++)" or "<n-1;" inside a script hides real values and breaks up text that should be read as data. I want one clear predicate, kept beside the other byte-class helpers, that says whether a position opens a tag. Real tags should count, including "<tdclass=...>" as it looks after whitespace is squeezed out, "</td>" and "<b>x". Comparisons should not, and neither should "<!--". Testing it directly is cheaper than tracing it through whole rule proposals, so it gets its own test with both sets of examples.

For rule building, I'd rather tell the marker search what a good anchor is than add special cases for each router. A bare number at the start of a row is an index, not a label. Text ending in a colon is a label in any cell, not just the first. A label joined by "&nbsp;" stays one label. A label is taken whole ("System Up Time"), never just its tail ("Up Time" or "Time"), because "Lease Time" would match the tail. A class attribute that every row carries tells rows apart no better than no class at all. Inside a script list, the neighbouring literals are other values and cannot serve as markers. The other option is to compare several saves, but the point here is that one save should be enough.

I'll write these cases as one parameterised suite driven by a table. Each entry holds the rule it checks, the target kind (kProperty or kIp), the first save with its marked value, and the next save with the value expected from it. A PrintTo that prints the rule text makes a failure name the structure that broke. The expected value goes through ValueAsRulesSeeIt, so "4 days" or "-17.96" is compared in the form rules produce. Each next save is built so that a wrong anchor would land on a decoy: an inserted row, a "Profile Down:" before "Rate Down:", a "Max&nbsp;Rate:", or a "Tx Power" row with the same classes.

The offline code has a related gap. If it is proposed against a single online save, it can choose a phrase like "Internetverbindung unterbrochen" that a later online save also shows, here followed by ": 0-mal". Proposing from several online saves and keeping only text missing from all of them avoids that. ProposeOfflineCode then takes a list of online pages, so its other callers probably need updating. The test checks that the proposal is found, that the later online save does not read as offline, and that the offline save still does. The previous offline test keeps its final check that its offline page is still flagged.

Edge cases I'll keep in mind: "<b>x" has no closing bracket nearby and must still count as a tag, while "<a[0]" is an index into an array. A class that only some rows share may still be a useful anchor, so only the class that every row has is dropped.